When tessaron.dat has a problem, the program stops with only "stringファイルに誤りがあります". The message does not say which file it means, which line is wrong, or whether the file could not be read at all. A settings file that leaves out the [Disp] frame rate or length factor is not caught at load time. The fault only shows up later, during the drive. The error should name the file and the line at fault, or give the reason the file was not read. A missing [Disp] value should be reported by name before a drive starts, so users can fix their data.

Today LoadSettingsFile wraps the whole job in one try: it opens exeDir + "tessaron.dat" into a LineReader, scans the sections, and turns any std::exception into a bare FatalError(kSettingsError). Open failures and parse failures look the same, and the LineReader goes out of scope inside the try, so the handler can't tell where the reader stopped. The header comment promises nothing more, so I'm updating it to say a second line gives the file and line, or the reason the file wasn't read.

I'll move the path out of the try and hold the reader in a std::optional<LineReader>, so the catch can check whether opening succeeded. A DataFileError gets its own handler ahead of std::exception. Its what() already carries its own context, so I append it after kSettingsError, the same way the route and train loaders are being changed. For any other exception, there are two cases. If the reader was never set up, I keep the plain message. If it was, I add DisplayPath(path), the reader's LineNumber() and Current(), because these exceptions come from things like ToInt and name no file or line. I could wrap every field parse to attach context, but that means touching each section test. The reader already knows its position, so reading it at the catch is far less code. kSettingsError moves to namespace scope so a second function can use it.

Some settings may be left out of the file, but a drive can't run without the [Disp] frame rate and length factor. CheckDriveSettings checks for values ≤ 0. It reports only one value: the frame rate if that is missing, otherwise the factor, each by its position in [Disp] (line 1, first or second field), under the same heading and path. I keep it apart from LoadSettingsFile so that diagnostic scans, which only note failing sections, aren't forced to require them. FormCreate calls it right after loading. files.h comes in for DisplayPath.

Tests should check four things. A missing file gives just the plain message. A malformed number on line N gives "path:N: <that line>". A DataFileError message is passed through. A zero or missing rate or factor names the right value.